When the signature field tree cannot be read, the signature list falls back to scanning the whole file's bytes for signature values. That scan runs on the window's thread as the list is built, so a large file can leave the window stalled for a full pass over its bytes. This happens exactly when the background field reader has already failed. The fallback list should come out the same as today: the engine's signatures, then unmatched byte values in file order. But the window should not have to wait for that pass over the file.

At present, FallbackRecords builds the engine's records first, collecting their /ByteRange sets. It then calls ScanSignatureValues over file.data and file.size and appends every value whose byte range none of the engine records has. It works out the encryption flag inline from FPDF_GetSecurityHandlerRevision(doc) != -1. AddFields calls it when fields is null. On the document side, PollSignatureFields reaches AddFields after the FieldTreeRead thread reports Done. So the scan, which is a pass over the whole mapped file, runs on the caller's thread in the middle of polling.

FieldTreeRead already owns a thread that holds the mapped file and runs ReadSignatureFields. That thread knows whether the reader returned no fields. I will run the scan there too, right after the read fails and before file.reset(). Then I can hand the result back through Shared under the same mutex as the fields, the count and the fault. Doing the scan before the reset matters, because the bytes may go once the thread drops its reference. I will skip the scan when the fault is Stopped: the read was abandoned, and nobody wants the answer. When fields are present the vector stays empty, and ScannedValues is documented as meaningful only once Done without fields.

The thread must not touch FPDF_DOCUMENT, so it cannot ask the engine about encryption. The caller works that out up front with a new HasEncryptedStrings(doc) helper and passes it into the constructor as textsEncrypted. FallbackRecords uses the same helper for its own path, so both places decide encryption the same way. The constructor parameter defaults to false so existing callers still compile. That default is only right for unencrypted files, so every caller that may hold an encrypted document needs a look. StartReadingSignatureFields passes HasEncryptedStrings(m_doc).

FallbackRecords gains an optional pointer to the already scanned values. When the pointer is null it scans as before into a local vector and points at that. Other callers of AddFields keep today's behaviour, and any direct callers of FallbackRecords keep it by passing nullptr, since that parameter has no default. AddFields forwards the pointer, with a nullptr default. PollSignatureFields passes &m_fieldRead->ScannedValues(), and it must do so before m_fieldRead.reset(), since the reference lives in Shared.

One subtlety remains. PollSignatureFields always passes a non-null pointer, even when the fault is Stopped or the reader gave fields. With fields present the pointer is unused. With a Stopped fault and no fields, the vector is empty, so the fallback would list only the engine's signatures, not do its own scan. I should check whether a Stopped read can reach AddFields with the list still wanted. If it can, the caller should pass nullptr in that case. The other path that reaches FallbackRecords is whyNone being None while fields is null, which is mapped to NotRun. It is probably not fed from a FieldTreeRead, so it passes nothing and still scans inline.

Tests should pin down four things. First, for a file whose field tree cannot be read, the fallback records match today's exactly: engine records first, then unmatched values in file order, with duplicates dropped by byte range. Second, for an encrypted file the worker scans with textsEncrypted set, and it finds the same values as the inline scan. Third, ScannedValues is empty when fields were read, and empty after a stop. Fourth, AddFields with a null scanned pointer still falls back to scanning the bytes itself.